When a questionnaire post is refused or fails to store, the caller only gets the same default "Result.htm" page that a successful post without results would get. It cannot tell whether the answers were saved, nor why not. The HTTP layer needs to know what became of a post, with a status and a message, so the user can be told their answers were not saved and why (stopped questionnaire, busy database, full disk).

Today TQuestionnaire::ScorePost hands back a plain page string. Inside TPostScorer, every failure falls back to DefaultPage(): an empty parameter set, an inactive or unparsable TopicID, and any exception thrown during the group commit. So the dispatcher answering "postquestionnaire" sees the same HTML whether the answers were stored or dropped. I want the engine to return a value that carries the outcome. It either holds the stored page or says the post was refused, with a status and a reason: 400 for an empty post, 403 for a stopped topic, 503 for any SQLite error, 500 for anything else.

I keep the string-returning ScorePost overloads as thin wrappers. They fall back to DefaultPage() when the outcome has no page, so existing callers keep their behaviour. In the header I only declare a Score overload that takes a snapshot and a user, and it forwards to TPostScorer::Score. The dispatcher probably still needs to switch to it and turn a refusal into a status response, with Retry-After on 503. Tests should pin down the status for each refusal path. They should also check that a stored post still yields its result page.